The writers decide which roads, object lines, polygons, buildings, shapes, macro lines, circuits and synthetic blocks are left out of the generated source, and why. Those decisions and their warning texts live inside the writing code, so the only way to learn that something will be dropped is to write the whole source. I want the same rules, with the same wording, to be usable without writing, so a design can be checked beforehand. The written output and its warnings must not change, and the rules must not be copied in a way that can drift apart.

In the road section, placeRoad refuses a road with no points or a design scale of 0 and warns with its own text. WriteObjectLines skips roads without an object, then refuses a line when the scale is 0. It then computes the spacing as the absolute value of ToMetres of the DISTANCE cells times the scale, and refuses when that is not above zero or not finite. It sums the side lengths over the points and refuses when length divided by spacing exceeds kMaxObjects, which is 100000. Inside the side loop it also warns about each zero-length side and gives it no objects. Every one of these rules exists only as inline code next to a w.warn call.

That placement is the real problem. Anything that wants to report these issues without producing the source, such as a check pass, would have to reimplement the conditions and retype the messages, and two copies would drift. So I am pulling each rule into a shared set of checks that take the document, an object index and, where it matters, the scale, and return an optional problem that carries its message. Here that means RoadLeftOut for placeRoad, ObjectLineLeftOut for the whole object line, and ObjectLineEmptySide for a single side. The writer then just warns with problem->message and skips, as it does now. Other writers get the same treatment for polygons, buildings, shapes, includes, the circuit aircraft and the synthetic blocks. A bare boolean would not do, because the message belongs with the rule so both callers say the same thing.

ObjectLineLeftOut has to reproduce the spacing exactly as the writer still computes it after the check. That means the same cells, the same fabs and the same multiplication by scale, so that a line the check lets through never reaches a zero or infinite step. The NaN case is caught both by the test written as "not greater than zero" and by the finiteness test, so it does not depend on either form alone. The limit compares with a strict "greater than", so a line of exactly 100000 objects is still written. The r.object.isEmpty() skip stays in the writer ahead of the check, and the zero-length side still uses exact equality of both coordinates. Once the constant and the length loop move out of this file, I should confirm that what remains still needs the includes that only they used.

The road texts in the checks must stay identical to today's. That includes the quirk that the scale-0 object-line message says "Road %1 is not written" even though only its object line is skipped.

Tests should drive each writer and its check with the same inputs and assert identical warnings and output. The cases are: no points, scale 0, a spacing of 0 or a non-finite spacing, an object count just under, at and over 100000, and a repeated point that makes a zero-length side. Those tests should show that the check's verdict and the writer's behaviour agree.